When the live camera view is zoomed in, every MJPEG frame is still decoded in full, at full size, even though only a small part of it ends up on screen. On large sensors this wastes much of the frame budget and makes the zoomed preview stutter. The frame pipeline also tends to copy pixel buffers that are still held by the frame on screen or by a snapshot, only to overwrite them. Zoomed decoding should cost roughly what the visible part costs. Its pixels must match a whole-frame decode exactly, so zooming never changes what the user sees.

Today every MJPEG payload goes through the TurboJPEG decoder made by makeMjpegDecoder and decodeMjpegFrame, which always produce the whole picture. After that, cropping and scaling happen on the full image. TurboJPEG's simple API has no way to stop at a rectangle, so for a region I need libjpeg's own decompressor. It offers jpeg_crop_scanline for columns, jpeg_skip_scanlines for rows above the region, and abort to drop the rows below. It also has scale_denom of 1, 2, 4 or 8, so a zoomed-out view can ask for a smaller IDCT output instead of scaling afterwards. I will wrap this in a small decoder object that owns one jpeg_decompress_struct for the life of the stream. It will expose a header-only size query and a decode of a region at a denominator that also reports the rectangle it actually produced. Callers need that rectangle because the crop snaps outwards to iMCU boundaries.

libjpeg reports errors through callbacks. I will route error_exit to a longjmp back to a setjmp placed in each entry point, and abort the decompressor there. Warnings must fail the frame too, as TJFLAG_STOPONWARNING did. Otherwise a corrupt frame would be shown where it used to be dropped. So emit_message jumps when the level is negative. Anything the jump can observe lives in the decompressor or is set before setjmp. I will reject a null pointer, a zero size, a size beyond unsigned long, and any other denominator before doing any work.

Exactness is the point of the whole exercise. I will set out_color_space to JCS_EXT_BGRA so alpha is 0xff, which RGB32 needs. I will also pin JDCT_ISLOW and fancy upsampling, which should match what TurboJPEG does by default. Fancy upsampling of chroma reads neighbouring columns, so a crop that starts exactly at the wanted column would treat it as the picture's edge and change the colours there. To avoid that, I widen the wanted region by the denominator on the left and right, clamp it to the image, and only then convert it to output pixels, rounding outwards. The rows run from top up to one past the last one. The column range is cropped only when it is narrower than the output. Scanlines are read at most 16 at a time. If jpeg_read_scanlines returns 0, the data ended early, and that frame fails. An empty region or a zero output size fails as well.

prepareFrame currently reuses the target whenever its size and format fit. If that buffer is still shared with the frame on screen or a snapshot, the write that follows makes QImage detach and copy pixels that are about to be overwritten anyway. It is cheaper to allocate a fresh image when the buffer is not detached. The transform code's writable helper gets the same rule.

Elsewhere, the capture loop now hands a raw payload to its callback and decodes straight from the mapped buffer before requeueing it. The old convertPayload helper goes away, and the live decoder is probably where this region decoder gets used. The build needs jpeglib linked next to TurboJPEG.

Tests should decode a synthetic document page at several sizes and subsamplings. At each zoom step, the region decode must match the same rectangle of a whole decode bit for bit, including the iMCU-snapped columns, skipped rows and early stop. A 1/2 decode must equal TurboJPEG's scaled output, and the size query must return the encoded size.